The FTP test sources are laid out by hand and do not follow one style. Some lines run past the column limit. Lambdas passed to FakeFtpServer are indented in different ways. Some short one-line functions are spread over several lines while others are crammed onto one. The sources should be brought into one consistent formatter-driven layout so reviews show only real changes, with no test behaviour altered.

In the integrity tests, the conditional message passed to r.OpenData is one long line. That line exceeds the column limit because of the "150 Opening BINARY mode data connection for f.bin (1000 bytes)" text. ARefusedDownloadLeavesTheLocalFileAlone opens the FakeFtpServer constructor on its own line and indents the lambda body an extra level. Other tests start the lambda on the constructor line. The fake server tests and the FakeSession helpers show the same drift. Trivial bodies like Pause, SendRaw, Reset, SendData and ResetData take four lines each. The compound lambdas handed to FakeFtpServer are squeezed onto one line. Trailing comments in ClosingRace use two spaces before them.

Because the mismatch comes from hand layout, I run the project's formatter over every affected file. Hand-tweaking single spots would only invite new drift. The edits must stay whitespace-only. That means no string, condition, loop bound or reply text changes, and the 550 reply and the RETR checks read exactly as before. No new test is needed. The existing suites should build and pass unchanged, and that is the evidence that nothing else moved.